When the private or public Information Store calls cannot be collected whole, the object's outcome cannot say which page was affected. Users who read the list of incompletely collected pages need each store call to name the table it feeds, so they know which report is partial.

Today GetPrivateISInfo and GetPublicISInfo pass Guarded a call item with only two entries: the object label and a filler string. Nothing names the table the call fills. The interface now exposes every page (table and object path) that was not collected whole, so a failure during CollectStore has no page to attach to. The sibling calls are being given a third entry: GetServerInfo uses "ServerObjectsInfo", and the recipient and public-folder calls add a table and the object ADs path. I do the same here: "ServerPrivateISGeneral" for the private store and "ServerPublicISGeneral" for the public one.

These store calls take no object path, so I leave the fourth entry out. That probably defaults to empty in the call-item type, which still needs a check. The label strings stay as they are. A test should make a store collection fail and then check that the reported page carries the right table name, with each call giving a different table.